BASS_ChannelGetInfo reports a plugin of 0 for channels whose StreamSpec did not set one, even when a plugin's decoder actually opened the stream. Callers use BASS_CHANNELINFO.plugin to tell which add-on handles a channel, so it should name that decoder's plugin.

Channel::getInfo copies spec_.plugin straight into info->plugin. That is only correct when whoever built the StreamSpec knew the plugin in advance. When the spec leaves plugin at its default of 0 and the stream is opened by a plugin-provided decoder, the channel reports 0 and the decoder's identity is lost. The decoder already exposes Decoder::plugin(), so the information exists. It just isn't used. I prefer a fallback in getInfo over making every creation path fill in spec.plugin, because those paths may not know which decoder wins until the rows are tried.

The precedence is this. A nonzero spec_.plugin still wins, and 0 means "ask decoder_->plugin()". I'll document that on the StreamSpec field. I still need to confirm that built-in decoders return 0 from plugin(), so native streams keep reporting 0. A test should open a file through a plugin decoder with no spec plugin and expect that plugin's handle. It should also check that an explicit spec plugin overrides the decoder's value.